When an invoice fails to print, the only sign is a short message in the status bar. It is easy to miss, the next message can replace it, and it spells "Racun" without diacritics. A good print says nothing, so the cashier cannot tell whether anything went out. The wanted outcome is that a failure stays visible in the window, above the page, until the user deals with it, with a way to retry or open settings. A good print should say "Račun ispisan:" followed by where it went. All user-facing text should use proper Croatian spelling.

Today the port-output tests read every outcome from `statusMessage()`, the status bar's current message. On success they expect it to be empty. On failure they expect text that starts with "Racun nije ispisan: ", such as "nema dostupnog pisaca" when no printer exists, or "u postavkama nije zadan port" once the settings dialog clears the port. That matches how the window reports things now: it is silent on success, and on failure it writes one status-bar line that any later message overwrites. For a cashier that is the wrong way round. The failure that matters most is the easiest one to miss.

I am giving failures a place of their own: a bar above the web view that stays up until it is dismissed. It offers a retry of the failed invoice and a shortcut into settings, and dismissing it drops the remembered failed invoices. The status bar keeps the success case and now confirms it as "Račun ispisan: " followed by the target. For a port, the target is the device path. I am not leaving failures in the status bar with a longer timeout. That would still be fragile, it could not offer retry or settings, and it would blur the line between news ("it printed") and something the user has to act on. While I change the wording, I am also fixing the spelling to "Račun".

The tests need a way to read the bar. I am adding `failureText` to the shared test support. It looks up the child widget named "failureBar" and the label named "lblFailure", and returns the label text only while the bar is not hidden. A hidden bar, or one that is missing, gives an empty string. Inside the test class, a small `failure()` helper wraps it, in the same style as `statusMessage()` and `marker()`. For that lookup to work, the bar and its label have to carry exactly those object names, so I will check that when I write the widget.

The assertions move as follows. Every test that used to check for an empty status message now checks `failure()` against an empty QString instead. That covers `nothingToWrite`, `nonTerminalDeviceByPath` and `displayStringWritesNothing`. `writesInvoiceBytes` is the one test that also pins the new success text: it compares the status message with "Račun ispisan: " plus the pty's slave path, and it checks that the failure bar is hidden. `portCannotBeOpened` keeps its two loose checks, the prefix and the word "port" somewhere in the reason, but now reads them from the bar. The reason text comes from the operating system, so an exact match would be brittle. `printerModeWithoutPrinter` and the no-port branch of `settingsDialogRebuildsOutput` compare the whole bar text exactly. In the second case that also replaces a clumsy QVERIFY2 with a plain QCOMPARE.

There are some edge cases to handle. When the page leaves no invoice, nothing prints, so the bar must stay hidden. I deliberately do not assert a status message there, because nothing was printed to confirm. `displayStringWritesNothing` has to keep showing no failure even after the JavaScript call. `portCannotBeOpened` still expects the log to contain the ASCII "Racun nije ispisan" and not "nije upaljeno". Those expectations stay as they are, so the log wording does not change along with the on-screen text.

Outside the tests, the window has to place the bar in the grid layout above the web view and hook up its retry, settings and dismiss signals. It also has to pass the page URL into `printInvoiceData`, so that a failed invoice can be retried or recorded. That ties in with the invoice journal and the recent-invoices list, which are coming in at the same time. For the tests, what matters is pinning three things: the bar is hidden after any successful or empty output, the bar shows the reason whenever output cannot happen, and a good port print names the device it went to.